Edits, saves and copies of large pictures freeze the window while they run. The work should happen in the background. Status part 0 should say what is running, naming the command the way its menu item reads, for example "Applying Gaussian Blur…", so the user knows why the commands that change the document wait.

Today run_edit calls compute on the window's thread under a WaitCursor, so a blur on a huge picture blocks the message loop with nothing said in the status bar. When the edits move onto a worker, status part 0 has to show what is in progress. The natural source for the name is the menu item of the command being handled, since it already reads the way the user knows it. Raw menu strings carry "&" mnemonics, "&&" for a literal ampersand, a tab before the shortcut, and trailing "..." or "…". I put the cleanup in core as a pure running_text(verb, menu_item) that returns UTF-8, so it can be tested without windows. The app side only looks up the item and widens the result.

The parsing stops at the tab and drops single ampersands. It keeps one "&" for each "&&". Then it trims trailing dots, spaces and the U+2026 ellipsis repeatedly, so "&..." leaves an empty name. An empty name gives the verb plus the ellipsis alone, with no dangling space. Tests should pin down the shortcut case, a mid-word mnemonic ("Colo&r"), the "&&" case, an item that already ends in "…", the empty item and "&...".